Cellpose segmentation only accepts a built-in model name such as cyto3. Anyone with their own trained model file is told "Parámetros de Cellpose inválidos" and has no way to use it. The model setting should also accept the full path of a model file, and that file should reach Cellpose exactly as given, even if the name contains blanks, quotes or semicolons. When the file is missing, is a folder or cannot be read, the message should name the file and say why. Separately, when Cellpose fails after drawing a progress bar, the error tail shows the bar's redraws run together into one line. Each redraw should appear as its own line.

Today the handler passes `x-model` through `media::valid_model`, which allows only ASCII letters, digits, "-", "_" and ".". Any slash fails, so every path is rejected with the generic "Parámetros de Cellpose inválidos". The same message covers a bad diameter, because one combined condition checks both. To accept files I need a check that returns a reason rather than a bool. I will add `check_model` returning `Result<void>` and use it in the handler ahead of `valid_diameter`. The diameter check keeps its generic message, and the model is still checked first, which the ordering test depends on.

In the new check, a name that passes `valid_model` is accepted as it is now. Otherwise I require a leading '/' and no embedded NUL, or the generic failure is returned. The leading slash keeps relative paths out, so "modelos/mio" is still invalid. It also means a path can never begin with "-" and be read by Cellpose as an option. For an absolute path I call `stat` rather than opening the file. That way a device or a pipe named in the header is never touched. A file that is not regular gets "no es un archivo", and `access(R_OK)` covers permissions. Failures of `stat` and `access` report `strerror(errno)`. The message is "No se puede leer el modelo de Cellpose «…»: reason", with the path passed through `utf8_lossy` so odd bytes display cleanly. The file can still change between this check and the run. That is acceptable: the point is an early, readable message, and Cellpose will report anything that happens later.

I don't need quoting anywhere. `segment_arguments` already builds a vector of strings, so the path should become exactly one argv entry after "--pretrained_model". The test should prove this with a name containing a blank, quotes and a semicolon. It percent-encodes the name into the header. With real-looking contents it expects three cells. With contents "fake-argv" it parses the failure JSON that the fake interpreter probably echoes, and checks that argv[4] is "--pretrained_model" and argv[5] is the path unchanged. The header-order table gains three cases. A relative path gives the generic message. "/no/existe.pth" gives "No such file or directory". "/tmp" gives "no es un archivo".

For the error tail, `error_tail` currently splits only on '\n' and drops one '\r' that precedes it. So "10%\r20%\r30%" stays as a single line and pushes real context out of the six-line window, or hides it inside one long line. I will split on `find_first_of("\r\n")`. When the terminator is a CR LF pair I skip both bytes, so Windows line ends still count as one end.

The edge cases need care. Two bare CRs in a row must give an empty line, since empty lines already count in this function. Text that ends with a terminator must not add a trailing empty line. Text with no final terminator must keep its last line and then stop. I will break out of the loop when no terminator remains instead of assigning an empty view.

The test table gets a progress-bar case, "Error:\n10%\r20%\r30%\r" giving four lines, and a mixed case, "1\r2\n3\r\n4\r\r5\n6\n7". The mixed case yields eight lines, of which the last six are "3", "4", "", "5", "6", "7". The existing CR LF and no-final-line-feed cases must keep passing. I will also update the header comment for `error_tail` to say that a CR ends a line.